The test helpers carry duplicate file utilities: this file has its own shared-read routine, and another test has its own recursive folder remover. Test code should use the one common read and folder-removal helpers. Reading must still work while a program is writing the record.

In this file, Lines reads the record through a local ReadShared. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so the read succeeds while the recorder still holds it for writing. The common ReadWholeFile does almost the same but shares only FILE_SHARE_READ. That is probably why the copy exists: with read-only sharing the open fails while a writer has the file. Elsewhere, ForeignFolder keeps a RemoveTreeOf that duplicates the static RemoveTree in the common helpers.

I will widen ReadWholeFile's sharing to include FILE_SHARE_WRITE and add a comment saying why. Then Lines can call it and ReadShared can go. I will also make RemoveTree non-static, declare it in the header and switch ForeignFolder to it. Keeping the shared copy and changing call sites is simpler than making a second common variant.

Two edge cases need care. On failure, ReadWholeFile returns an empty string, as ReadShared did. The header says RemoveTree removes links without following them, and I should check that claim against its body. A test should read a file while another handle holds it open for writing.